Writing every kept combination to the output one line at a time, through a virtual call per line with each output encoding and buffering it separately, is slow. The output should instead receive ready-encoded Windows-1250 text in large blocks of whole CR LF lines. The recording test output must keep checking the same facts.

The recording output in this test gets one line at a time through WriteLine, without its line end. For each line it counts the total, keeps the first and last, bumps the current group's count (BeginGroup pushes a fresh zero) and notes watched lines. The interface is moving to a call that takes one or more whole lines already encoded as text files are written, each ending in CR LF. So this fake has to split what it receives on CR LF and do the same bookkeeping per line. Then the existing assertions about counts, first and last lines, per-group sizes and watched combinations stay meaningful without being rewritten.

I also assert that every block ends with CR LF, so a block that cuts a line in half fails loudly. The watched strings carry no line end and are digits and spaces, which should be the same bytes in Windows-1250, so the comparison still holds. The per-group counts only stay right if the enumeration flushes its gathered block before each BeginGroup. That still needs a look, and a test should pin it, along with the promise that an abort still writes every kept combination up to that point.